The registry of printer models in the catalogue carries a routine, ImprimirModelos, that prints the usage listing of model keys grouped by region straight to the console. That ties the catalogue to console output and to the console utilities header, at a time when those utilities are being gathered under the console layer. The catalogue should only describe the models and answer questions about them. Printing the listing belongs with the console code. Users must still see exactly the same grouped listing in the usage text.

Right now ImprimirModelos calls LlenarModelos and walks Modelos until it reaches an entry with a null Region. When the region changes, it prints a blank pair of lines and an "Impresores de <region>:" header, then resets its counter. It prints keys five to a line, joined by ", ", and indents every line with LeftSpaces, which it treats as empty when it is null. It ends with two newlines. The registry test UsageListingGroupsKeysByRegion pins the full expected text for every region. It also checks that no line ends in ", " before a newline. This routine is the only reason the registry file includes core/utils.h, because that header is where ShowLine comes from.

The utilities are moving to console/utils.h. Swapping the include would keep the routine where it is, but the catalogue would then depend on the console, which is the wrong direction. I could also have the registry build and return a formatted string, but the layout would still live in the catalogue. The cleaner fix is to take the routine and its include out of the registry entirely. The listing then probably lives beside the other console output code and reads Modelos through whatever the catalogue already exposes.

Anything that calls ImprimirModelos has to pick up the function from its new home, and Modelos and LlenarModelos have to stay reachable from outside the catalogue. The registry test for the listing goes too. Its expectations should move with the routine so the same text is still pinned: region order, the wrap after five keys, and no dangling separator. Several family tests are also being switched to the new include paths and to comparing actions through FieldActionOf. They need to keep building alongside this change.